The scanline renderers are slower than they should be in their per-pixel loops. Background text layers, bitmap modes and object texel walks all take their pixel store or sink by reference. Because of that, the compiler cannot assume that writing a pixel leaves the store's own fields unchanged, so it reloads them on every pixel instead of keeping them in registers. The inner loops should run without those reloads. Rendered output must stay exactly the same for every store variant: plain, target and tagged. This matters because these loops run for every pixel of every line.

Right now every level of the text-layer path takes the store as `const Store&`: `TextWalker::walk`, `walk_depth`, `draw_whole_tiles`, `draw_part` and the force-inlined `tile_pixels`. The bitmap path does the same in `BitmapWalker::walk`, `render_bitmap`, `copy_row` and `put_colour`. Inside the unrolled loops, each pixel is written through `typename Store::Pixel* line`. A `const&` only promises that this function won't modify the object. It doesn't promise that the referenced memory won't change through another pointer. So the compiler has to assume a pixel store might land on the store object and reload its members after each write. The object walkers show the same pattern with `Sink&`.

My fix is to pass the store by value from the walkers all the way down, and write `const Store store` so the bodies still treat it as read-only. A by-value parameter is a local whose address never escapes, so pixel writes cannot alias it. I could have made local copies at the top of `walk_depth` and `render_bitmap` and kept the references in the signatures. But by-value parameters state the intent at every level, and the stores are probably a pointer or two, cheap to copy. For the object walkers I copy the sink on entry, which matches the existing `const ObjectLine o = object` copy. That keeps the `Sink&` interface the callers use.

The edge case is state. Every call on the text and bitmap stores goes through a const object. Any effect they have, such as the tagged variants writing indices into the line palette, must therefore go through memory the store points to, and a copy shares that. The sinks are not const. I still need to check whether `walk_plain_texels` or `walk_affine_texels` change sink members that the caller reads afterwards. If they do, those members have to be written back to `target`. I also need to check that each store type is trivially copyable and small.

Tests should compare rendered scanlines before and after for each store kind. They should cover text layers at both depths with partial edge tiles, each bitmap mode including negative `sx`, and plain and affine objects in both colour depths. Output must be identical. If a sink keeps state across calls, a test should exercise that too.